The script time budget treats a coroutine's run as one opaque call that may take long. Two things follow. A plain `coroutine.resume(co)` of a coroutine that only yields is followed by a clock reading, and a `coroutine.wrap` iterator is always followed by one. Both are wasted reads. Costly engine calls made inside a coroutine, whether reached through a generic `for` over a wrapped coroutine or through repeated resumes of one coroutine, should still stop the script within a few calls. The coroutine's work should be counted on its own thread, where its own costly calls are followed by clock readings.

Today the budget check reads the clock after any call it thinks may take long. The tests list a coroutine's run alongside a pattern match and the engine, so resuming a coroutine, or stepping a `coroutine.wrap` iterator, earns a clock reading whether or not the coroutine did anything costly. The cause is that the coroutine is treated as a black box from the caller's thread. The better model is that a coroutine runs its own instructions on its own thread, and its costly calls, like `slow()`, are followed by clock reads there. That makes an extra read on the resuming side redundant.

I am choosing per-thread accounting over keeping the conservative outer read. The risk is losing the stop for loops that drive a coroutine calling the engine. So in the "stops within a few" table I am adding a generic `for` over a wrapped coroutine that yields `slow()`, and a single coroutine created once and resumed forever with `coroutine.resume(co)`. The second case matters because the same coroutine thread persists across resumes, so its counts must carry over between resumes rather than reset. The earlier cases, which create a fresh coroutine each iteration or call a wrapped one in a loop, should keep passing.

In the reads table, `coroutine.resume(co)` is expected to produce no clock read. `co` is a global coroutine created beforehand that only yields, so the expected value is false. The `coroutine.wrap` iterator whose body only yields table indices flips from true to false, because it makes no costly calls of its own. Other entries, such as `string.gfind` and the engine iterator, stay expected to read the clock.